This file splits paths into folder and file name with its own private code, including its own rule for which characters count as separators. Other parts of the program need the same splitting, and separate copies can drift apart, especially on Windows, where both slashes are separators. Path splitting should follow one shared rule everywhere, with unchanged behaviour.

Right now the anonymous namespace holds Is_Separator, which accepts os::Path_Separator() and, when that is a backslash, also '/'. Two hand-written loops build on it. Converter_Environment walks back from the end of the converter path to find the folder prefix, which keeps its trailing separator. File_Name_Part walks back the same way to take the name after the last separator. Other files probably need the same logic, so I want one shared folder/name helper pair and these local copies gone. Converter_Environment will call File_Folder(converter). Callers of File_Name_Part in this file will probably pick it up from the shared header, and I still need to check that the header is included here.

The behaviour must stay exactly the same. The Windows dialect still returns an empty string early. A converter given with no folder still yields an empty folder, which the existing check turns into ".". Tests should pin down four things. A bare name gives "." in MAGICK_CONFIGURE_PATH. A folder keeps its trailing separator. On non-Windows systems a backslash stays part of a name. On Windows, '/' and '\\' both split.